When the main program writes its orders for the radio link into the shared configuration file, a failed write goes unnoticed. SendParaExe, DelFile and writeAutoRw return nothing. The link then starts anyway, reads whatever an earlier job left in the file, and may run that job against the radio. writeComData reports only a bare false. These writes on the main program's side should report failure and name the file that could not be written, so the job stops before the link starts and the user is told what to check.

Right now SendParaExe and DelFile commit an ini::Batch and ignore whether the commit worked. writeAutoRw, writeStatus and writePercent go through a put helper that drops the result of ini::write. writeComData uses QSaveFile and gives back a plain bool. The form code just calls SendParaExe and starts the link. It has no way to learn that the orders never reached disk, so a stale Type/Com from a previous job could drive the radio.

I'll have the main program's writers return radio::Result. A small helper turns a bool plus a file path into either success or a failure. The failure text says the file could not be written and suggests checking that the data folder exists, is writable and has free space. put returns that Result. writeComData delegates to ini::replaceFile and keeps the atomic replace its comment promises. I'll give the bool up for Result so every writer reports the same way and names the file.

The link's own writes, writeStatus and writePercent, stay void and discard the Result explicitly. A status that never lands reads as pending, and the main program already treats pending as a failed job. I'll note that in the header. Callers need updating. The job code should bail out on a failed SendParaExe before launching. frmCommun's writeAutoRw call in auto mode can discard the result, because the orders written just before launch will fail the job anyway. Tests should pin down that a non-writable config or data path yields a failure naming that path, and that the link is not launched in that case.